When the engine refuses to open the savepoint around a schema change, the error the user sees repeats SQLite's raw English text after a Russian prefix. The user should get a Russian explanation, and the engine's own words should go only into the error's technical detail.

In inSavepoint, a failed "SAVEPOINT mv_ddl" throws a DatabaseError of kind General. Its message is "Ошибка базы данных: " followed by sqlite3_errmsg, so English engine text reaches the user and there is no separate detail. The database module already has a Russian mapping of engine messages, statementRefusal. It sits in an anonymous namespace there, so this file cannot use it. Opening and creating a database also paste the raw message into their Russian text. I will lift that mapping into a shared SqlCipherMessages header as engineMessageInRussian. Then this file, and the open and create paths in the other file, can share one translation instead of each keeping a local copy.

Here the message becomes engineMessageInRussian of the errmsg, and the raw errmsg is passed as the detail argument. When nothing matches, the mapping probably falls back to a generic Russian sentence. That is fine, because the detail still keeps the original text. A test should force the savepoint to fail and check two things: the message contains no English engine text, and the detail equals sqlite3_errmsg.